The shell's code uses bare magic numbers for its fixed objects: window, gadget and image numbers, text catalog indexes, and gadget types. The fallback image shown when a menu, status-bar or gadget image fails to load is a plain 0. These should become named values so readers can tell what each number means and can change it in one place.

When an image file for a menu entry or a status-bar field fails to load, the menu-building code calls design::ImageMessage and then falls back to ImageID(0). The gadget-creation code does the same in makeGadget. The 0 stands for a built-in default image, but nothing says so. The same kind of literal appears across the shell, for example in the catalog indexes used with Lng and in gadget type checks. The enum of fixed shell objects that sits in a shell header is moving into a shared model header, shell/model/fixed_numbers.h, which is probably where the named default image should go as well.

Here I add that include and use fixedimage::Default in both fallback paths. It is better to name the value in one central header than to add a local constant in each file, because the gadget code needs the same number. The value must still equal 0, so the behaviour does not change. A test should check that a missing image file still produces the default image and still shows the message.